The document's data side still owns merging: it loads a second file into a dialog's data set, runs the dialog and reports the result, so it depends on a merge dialog interface and its maker. The document should only be told that another file's records were merged in place. The views should then reset as after an open, and the document should be marked modified. This keeps merge control in the merge code and makes the document simpler to test.

Today CDocumentData::LoadFileForMerge takes a path, creates a merge dialog through the window side's CreateMergeDialog, loads the second file, and runs the dialog. After a merge it broadcasts kHintDataSetClearing and kHintFileLoaded, marks the document modified and shows results. The document wrapper also holds a static MergeDialogMaker. That ties the database layer to the merge window library. It is also why a command-line tool needs fake CDefaultMerge and CMergeWindows classes just to merge. I want the merge session to drive loading, comparing and merging. The document should keep only the notice that records changed in place. I'll reduce it to TakeMergedFile: broadcast clearing, then loaded, then set m_modified. I'll remove CreateMergeDialog, the maker and the runner together with its test. The command-line tool should merge through the merge session directly.

For the document test, I'll extend the delete-contents case. After DeleteContents has cleared the modified flag, TakeMergedFile must log exactly "hint 2 [0]" then "hint 3 [0]" in that order, and leave IsModified true. That also shows a merge sets the flag even on a clean document.